Several test sources no longer match the project's formatting style. Some lines run well past the column limit, for example long EXPECT_EQ/EXPECT_TRUE calls with their streamed messages and table-driven initializer lists. Table entries are wrapped and aligned inconsistently, and long arithmetic expressions are broken in different ways from file to file. The files should be brought back in line with the configured style so that the formatter reports nothing and later diffs show only real changes. No test logic, expected value or test case may change.

In this file the test bodies are correct, but their layout has drifted. The `faelle` tables in GebieteErstellen.NummernBloeckeJeLand and GebieteErstellen.UntergliedernTeiltAlteGebiete put entries on lines that overrun the limit or are padded unevenly. The EXPECT_EQ with a streamed `<< f.block << " " << f.stellen << " " << f.praefix` is one over-long line, and so are the EXPECT_EQ in Bereichseingabe.ZeilenformenWerdenNormalisiert and the `bereiche1.startsWith(...)` check. The struct entries in GebieteBereicheUndTexte mix their scalar, brace-list and string-list members on one line while the expected text sits on the next, so that layout is neither packed nor one member per line.

The cause is probably that these tests were written or edited without running the project's formatter. I don't want to hand-tune the spacing. The cleanest way is to run the configured formatter over the test sources and keep whatever it produces, because anything I format by hand will simply be reformatted the next time someone runs the tool on the file. The same drift shows up in the other test files: the Gebietseditor messages, the Textexport tables and the long `fahnen.Add` call. It also shows up in the GeoJson helper expressions, where the formatter breaks before the `+`, `*` and `/` operators instead of after them. So the change should cover all of them at once and not only this file.

For the struct tables, the formatter packs entries into aligned columns, which means the number of entries per row changes. In NummernBloeckeJeLand the first row now ends with `{0, 2, 41, 41}`. In UntergliedernTeiltAlteGebiete `{8010, 2, 4}` moves to the second row. In Bereichseingabe the input/output pairs end up one per line. The entries themselves and their order stay exactly as they are, and that is what matters, because each loop iterates the whole array. In GebieteBereicheUndTexte, once the entry no longer fits on one line, each member goes on its own line, with `{1}`, `{1, 2}` and `{2, 3}` and the string lists each on a separate line. The comments between entries have to stay attached to the entry that follows them.

A subtler case is in Textexport, where the literal `"\xEF\xBB\xBF" "PLZ;Bezeichnung"` is split across two lines. That split is only safe because adjacent string literals are concatenated, and splitting them there keeps the hex escape ending at `\xBF`. The formatter keeps them as two separate tokens, so the bytes stay the same. Likewise, moving a streamed `<<` message to a continuation line does not change what gtest prints when a check fails.

I also check that no semantics move in the arithmetic reflows in the GeoJson helpers. Breaking `rq * std::sqrt(2 / (1 + ...))` across lines has to keep every parenthesis where it was. I'll compare the token sequences rather than trust my eye, probably with a whitespace-insensitive comparison of the before and after.

No new test is needed. What has to hold is that the suites compile and every test passes exactly as before. The table-driven tests still cover the same cases: eleven block/digit combinations, nine postcode lookups and seven input forms. A formatter check in dry-run mode should then come back clean for these files, which keeps them from drifting again.